The New Custom Size sheet hard-codes its layout spacing and margins as bare pixel numbers: 2, 4, 6, 12, 16, 20 and 24 are scattered through the header, the form, the preview column, the footer and the width/height fields. Other views, such as the dashboard, the show connect view, show detail and template properties, have the same habit. That makes the spacing hard to keep consistent and hard to retune in one place. I want this sheet to take its spacing from the app's shared spacing scale, like those views, with no visible change to its layout.

Right now the sheet builds all of its layouts with literal numbers. The `section` helper spaces its column by 6. The header has margins of 24, 20, 24, 12. The form and the preview column each have 24 on every side, with 20 and 12 between items. The rectangle row spaces its fields by 16, and the footer sits inside 24 horizontally and 16 vertically. `numberField` uses 2 between the caption and the field row, and 4 inside that row. None of these numbers says which step of a design scale it means, so a reader can't tell whether 20 here is the same "20" used elsewhere.

I'm moving the same views onto one set of named steps, so this file should speak that vocabulary too. Each literal maps to a named step. 2 becomes `xxxSmall`, 4 `xxSmall`, 6 `xSmall`, 12 `regular`, 16 `large`, 20 `xLarge` and 24 `xxLarge`. The other views also use `small` for 8, `compact` for 10 and `roomy` for 14, though this sheet has no such values. The whole point is that nothing moves on screen. So I'll check that each named step holds exactly the pixel value it replaces before I rely on it.

For margins I'll use `metrics::insets`. One argument gives equal margins on every side, which fits the form and the preview column. Two arguments give horizontal then vertical, which fits the footer (24 across, 16 down). The header is the odd one. Its top and bottom differ (20 above, 12 below), so neither form of `insets` fits, and I'll keep the four-argument `setContentsMargins` call, passing named steps. I could add a four-value `insets` overload, but one asymmetric case doesn't justify one. The explicit call also makes the asymmetry plain to a reader.

Some numbers stay as they are on purpose. The zero margins from `setContentsMargins(0, 0, 0, 0)` are not spacing steps. The form's fixed width of 260 and the line edit's minimum of 60 and maximum of 100 are widget sizes, not gaps between items. Forcing them onto a spacing scale would be wrong, and they would be the first thing to break if someone retuned the scale. The calls that set spacing to 0 on the outer layout stay as they are too. The file needs to include `ui/widgets/metrics.h` next to the other widget headers. The other views being converted get the same include and the same kind of substitutions.

Edge cases are few. Since `insets` returns margins, its argument order matters, and mixing up horizontal and vertical in the footer would swap 24 and 16. I'll check that against the old numbers. The `section` helper is shared by every section of the form, so changing it once covers shape, dimensions and the rest together. `numberField` is likewise reused for both Width and Height.

For testing, the meaningful check is that the layout geometry doesn't change. A test could build the sheet and compare the contents margins and spacing of the header, form, preview and footer layouts against the old pixel values. It could also check that the form keeps its fixed width. A small test of the scale itself would guard every view that uses it. It would pin each named step to its pixel value, confirm that single-argument `insets` is uniform, and confirm that two-argument `insets` puts the first value left and right and the second top and bottom.